A UTF-8 file opened with a byte-order mark loses that mark when saved, so the saved file no longer matches the original byte for byte. Saving should write the mark back whenever the opened text had one. That keeps round trips faithful for tools that rely on it.

WriteRows builds the output into the reused `out` string row by row, starting from `first`. Nothing is placed ahead of the first row. Reading now records the detected encoding on the grid, including whether a UTF-8 mark was present, and, when the text is read as UTF-8, skips the mark so it does not land in the first cell. As a result the mark is simply dropped on save. The writer has to consult `grid.Encoding()` and, when it is UTF-8 with `byteOrderMark` set, begin `out` with `kUtf8ByteOrderMark` before any row goes in. Seeding the buffer itself, rather than writing separately to the file, means the existing flush logic carries the mark without any special handling.

Only the UTF-8-with-mark case gets the prefix. Shift JIS documents are unaffected, and so is UTF-8 without a mark. A Shift JIS read of a file that begins with the mark bytes keeps them as cell data, so they come back through the ordinary row text. One open question is whether the mark belongs when writing without the title row. I think it does, because it marks the file and not a row. Tests should open and save UTF-8 with and without a mark and expect identical bytes back. They should also check that the first cell excludes the mark.